The line observers (the DHT11 exchange decoder behind the wire view, and the others) are brought up to date only when the run loop stops to settle the board: at cycle boundaries, at service points, around each sleep slice, and after a skip that lands on a console byte. As a result, an observer learns that a record is complete only when the loop happens to pause, not when the record actually ends in simulated time. Observers should instead be settled as the chip's own time passes, at the moments they need, so the run loop no longer has to know about them.

Today `Board::settle(now)` is the only way observers hear that time has moved on. It reads the sensor line's level at `now`, takes the earlier of `now` and the UART's `oldest_pending_start()` (UART characters reach observers only when they finish), and calls `settled()` on each observer. The run loop calls it through `RunOutputs::settle` from `cycle_boundary`, `service`, `handle_wfe` and `skip_poll`. The observers' view of completeness therefore depends on where the loop chooses to stop. A decoder that could finish its record at a known time has to wait for the next service point.

I want settling to be driven by the chip's events. There are two triggers. The first is the UART: the `on_tx` advance callback already tells the receiver that the line is known up to `t`. I route it through a new `line_known`, and if anything was told since the last settle (a `told_` flag set in `tell`), it settles the observers there too. The second is the observers' own deadlines. Each observer gets a `settle_by()`, the decoder needs one, and the board keeps the earliest of these on a scheduler source added in `connect`. When that event fires, it settles at the earlier of its time and the oldest pending UART start. Polling the observers from the run loop more often would keep the coupling I want to remove, so I am not doing that.

Ordering is the subtle part. A UART character may end, and be told, before sensor edges that came earlier have had their events. So every settle is clamped to `sensor_line_.reported_before()`, which replaces the old `level(now)` call. In `schedule_settle` I skip scheduling entirely when a pending UART character or an unreported sensor change lies before the deadline. In those cases the character's end will settle the observers anyway, and the sensor's next `tell` is followed by a fresh `schedule_settle`. That is why the sensor callback in `add_observer` also calls `schedule_settle`. `settle_at_` records what is on the scheduler, so I only reschedule when the deadline actually moves. The fired event resets it to `never` before settling.

The run loop's settle calls go away, as do `RunOutputs::settle` and `BoardOutputs::settle`, and the comments there should say that events carry the lines now. Tests should pin down three things. A DHT exchange's record completes at its `settle_by` time with no run-loop settle involved. A settled time never passes an unreported sensor edge or the start of a UART character still on the line. Settling on the UART's `line_known` happens only after something was told.